When a tutorial step's text file is missing, showing that step should not interrupt the player. The tutorial panel should still appear with its headline (for example "Step 21: Governor") and an empty memo, and no dialog should open to complain about the missing file. A stray dialog in the middle of the tour blocks the player for no good reason, and a missing text is better shown as a blank memo.

ShowCurrentTutorialStep builds the panel for the current TutorialStep from a per-step text file, such as TutorialForm3Step21.txt for step 21 on Form3. I need to check what the loading code does when that file is absent. Probably it either raises a modal error through the app or leaves the memo holding the previous step's lines, and neither should happen. The fix belongs where the memo is filled. A failed read should clear TutorialMemo->lines and continue, and the headline and panel visibility should still be set as for any other step. I would rather not check for the file earlier and skip the step, because that would hide the panel and throw off the tour's step sequence.

The existing test, ANewGameResumesAtTheNameAndTheBonusComesOnlyWhenMoneyIsShort, already walks several steps, so I extend it and its header comment rather than add a new fixture. The new block deletes the step 21 file, sets TutorialStep to 21 and shows it. It then checks that TutorialPanel is visible, that TutorialMemo is empty, that the headline reads "Step 21: Governor", and that ui::App().ModalStack() is empty. Since the test now touches Form3's panel members directly, it needs the planet header included. Step 25 runs after this block, so removing the file must not disturb what that later check expects.